Loading a game from the PGN browser throws away the game on the board even when the chosen game cannot be read. It should stay loaded. When the file has gone missing or has changed since the browser opened it, the user should be told so in plain words, naming the file. Saving games also has two flaws. The file begins with an empty line before the first game. Tag values containing quotes or backslashes, such as an event name, do not reliably survive the trip into the file and back into the browser. Files should be clean and faithful.

Today the load test treats every outcome alike. After any result, readable or not, it expects the engine's position copy to be reset: side to move 0, first square 0, move parity true, and an empty engine text box. So the current behaviour is that a failed read still leaves the user with an emptied game. That is the wrong contract. A failed read should change nothing the user had. Only a successful read, or a partial one that the message describes as "geladen sind die Züge davor", should replace the game.

I am adding a column to the data table that says whether a new game is expected. The successful case and the partial case expect one. The invalid-FEN case (-1) and the ply-too-high case (-2) do not. For those I check that the old state is still there: side to move 1 and the engine text "alt". The test has to set up that earlier game before the load. I still need to check that the setup really puts it there, or the check proves nothing. The checks that hold either way stay unconditional: PGN mode off, the browser frame hidden, the notation frame visible.

Two new engine results need their own rows. -4 means the file is missing and -5 means it changed since it was opened. Both should give the same message, with the file path filled in: "Fehler! Die Partie konnte nicht geladen werden: Die Datei '%1' fehlt oder wurde seit dem Öffnen verändert. Die bisherige Partie bleibt." The message has to be exactly that, so the user learns both why the load failed and that the old game is kept. The loading code in the window probably branches on the engine result. It needs a path for these two codes, and it must not clear its position copy or the engine text on any negative result. Whether the engine itself keeps the old game on these codes still needs a look on the library side. The test can only check what the window shows.

On saving, the test currently asserts that the file starts with "\n[Event ". That assertion encodes the stray empty line as if it were correct. I am flipping it to require that the file start directly with "[Event ". I keep the check that "\n\n[Event " occurs exactly once, so there is still exactly one blank line between the two games. The writer probably puts a separator before every game. It needs to put it only between games, which likely means checking whether the file is empty or new before writing.

For escaping, I give the first game an Event value containing both a quote and a backslash: Open "A" \B. PGN requires these to be escaped in tag values. The writer must escape them and the browser's reader must unescape them, otherwise the list and the detail label would show backslashes or a cut-off value. The test selects row 0 and checks that the details label contains a newline followed by that exact text and ", Köln". That pins the round trip end to end rather than the raw file bytes. Only the first game carries the odd text. The second game's label comparison stays exact, so both the ordinary and the escaped path are covered.